The eight-thread stress test over all tables only checks that more than 1000 operations ran in total. That proves nothing about coverage: a test run could skip one kind of operation entirely, such as a directory merge or a cache query, and still pass. The store's statement handling and directory merge are being reworked, so the test should show that every kind of operation actually ran concurrently. It should also stop relying on an arbitrary throughput number.

Today each worker draws `pick(10)`, switches on it, and bumps a single `std::atomic<long> operations`. After the threads join, the test asserts `operations.load() > 1000`. That bound is a throughput figure, not a coverage check. The random draw makes it very likely that each case runs, but the test never asserts it. If a case fell out of the mix, the test would still pass. The other changes make this matter more. Statements are now cached by template and table, texts are bound without a copy, and `update_dir_locked` uses a new lookup with `put_row`. Those are the paths I want exercised under contention.

So I name the number of switch values as a constant, keep the drawn value in `kind`, and count into a `std::array<std::atomic<long>, kKinds>` indexed by it. The array is value-initialised with `{}`, so every counter starts at zero. At the end I expect each counter to be greater than 0, and the failure message names the operation. I drop the 1000 floor instead of keeping it alongside, because per-kind presence is what I need and a fixed count only ties the test to machine speed. Values 0 and 1 both do `put`, so those two counters cover the same operation. That is harmless and keeps the index equal to the switch value.

The draw must keep using `kKinds`, so the counters and the switch cannot drift apart. `pick` returns values in [0, n), so the cast to `size_t` always stays inside the array. The later check that every map entry matches its row stays as it is.